New talker tracks are dropped too quickly. The probation window before a track must be confirmed is too short, so real but intermittent talkers lose their tracks before they gather enough support. The window should be longer, and the user-facing PROBATION default should match it.

The probation window defaults to 12 frames in TrackSettings and to 0.12 s for the PROBATION parameter. Support builds slowly because each estimate adds only the square root of its power relative to the frame's strongest estimate. A weaker talker whose estimates arrive on only some frames therefore often fails to reach confirmation within 12 frames, and the track is dropped. I am raising the window to 25 frames and the parameter default to 0.25 s, which probably keeps the two consistent at the frame rate the tracker runs at. I am leaving the confirmation support threshold alone, because lowering it would also let reflections confirm.

While in associate I am also turning the per-call rank vector into a member, rank_, so its storage is reused each frame instead of being allocated every call. It is resized to tracks_.size() and fully rewritten before it is read, so no stale ranks carry over. A test should check that a track supported on only some frames now confirms within 25 frames, and that a track with no support is still dropped once probation expires.